The Project menu does not reflect what can be done right now. "Add Files" should only be available while the file pane is showing the project page, not when the pane is hidden or on its Default page. "Add Current File" should only be available when a document is open. Using it on an untitled document should first ask to save it: cancelling adds nothing, and saving adds the file under its new name. The same file should never be added twice.

The Project menu probably sets its items' enabled state once and never updates it, so I recompute it whenever the menu is about to show. AddFiles1 depends on the pane being visible and on page 1, the project page, being current. ToggleFileList1 switches back to the Default page, so AddFiles1 must go grey again after it. AddCurrentFile1 depends only on whether an active TMDIChild exists. When it is triggered, an untitled document goes through the normal save prompt first. If the user cancels, the project is left alone. If they save, I add the document's new FileName. A second trigger must not add a duplicate row, so I check the file against the existing entries first. The file pane's construction also needs a look; I tidy the two panel areas so they are built the same way.

The test pins down each of these states through aboutToShow. It first checks that a cancelled save records one save request and leaves ListBox1 empty. Then it queues a save to new.html and checks that the document is renamed and that projectRows holds exactly that path. A repeat trigger must leave the count at one, and after the toggle AddFiles1 must be disabled.